When saving a profile, queuing a handed-over link or recording link answers fails, the code only gets back false or "Failed". It never learns which step went wrong or why. Users and maintainers are left with nothing to diagnose: no errno, no "not an ordinary file", no "too large". The file helpers should report what failed and why, so that callers can log a clear cause when a read or a replace does not succeed.

Right now ReadWholeFile hands back a FileContents that holds only a ReadStatus and the bytes. Unreadable collapses every errno into one value, and ReadStatus::NotAFile and TooLarge carry no wording. ReplaceFileContents and ReplaceIfUnchanged return bool or GuardedReplace and say nothing more. So callers such as WriteThroughCopy, EnqueueLinkLocked and LinkInbox can only return failure silently. The cause is thrown away at the point where it is known.

I'll store errno in FileContents as errorNumber next to the status. I'll add a ReadFailure helper that turns a FileContents into a FileError taken from files/FileError.h: "reading" plus errno for Unreadable, a plain reason for NotAFile and TooLarge, and nothing for Ok or Missing. The replace functions get a trailing FileError* defaulting to nullptr. Existing callers then keep compiling unchanged, and new ones opt in. Returning a richer result type is the other option, but it would force every caller to change. An out-parameter is less churn. Internally the shared Replace helper can take a FileError& and fill it at each failing step.

Edge cases: errno has to be captured right after the failing call, before anything else can clobber it. The filesystem path uses an error_code, so I take its default_error_condition value. When the error pointer is null, nothing must be written. Callers can pre-seed the error, for example "writing a copy of it" in WriteThroughCopy, for failures that happen before any replace. Tests should check that ReadFailure on a directory reports "not an ordinary file", that Ok and Missing give an empty FileError, and that a replace onto a non-regular target fills the error.